The receive buffer silently drops whole lines that are too long or contain a non-text byte. Users see nothing of this in the window's rates or the command line's summary. They should see how many lines were dropped on the current connection, because without that a lossy link reads as a clean one.

Today t_RXCOM keeps DroppedLines as a running counter for diagnostics. Reset clears the ring, the half-collected line and the flow stop, but the counters carry on across connections. That suits diagnostics, but users shouldn't see a previous connection's drops in the rates panel or the summary. I could zero DroppedLines in Reset, but then the lifetime count is lost and the comment promising that counters carry on breaks. Instead I'll have Reset record the current DroppedLines in a private droppedAtReset_. A DroppedSinceReset accessor returns the difference, so the raw counter stays untouched.

The poll loop needs to pass this value to its sink with each rate display, through a new ShowDropped call that comes right after ShowRates. The window appends "(N dropped)" and a tooltip only when N is above zero, and clears the tooltip when there are no readings. The command line's summary names the drops only when there were any. Tests should pin several things. Drops are counted once per line, for both too-long lines and bad bytes. ShowDropped always directly follows ShowRates. After rx.Reset the shown count starts from zero while DroppedLines keeps growing, so four dropped lines in total show as one after reconnecting.